The test fakes and test files don't match the project's formatting rules. Single-line enum and struct definitions, and trailing comments padded into wide columns, get rewritten whenever the formatter runs. Bring these files into line with the formatter so that running it changes nothing and reviews show only real edits.

In the fake RUDP server header, the Reply enum of FakeRudpServer sits on one line. The trailing comments on Faults::truncated_combined, SessionInfo::port and the _lock member are padded with runs of spaces to line up in a column. That layout is not what the formatter produces. It wants each enumerator on its own line and a trailing comment two spaces after the code, lined up only with comments on the lines next to it. The sibling test files have the same drift: one-line Case structs and enums in the main window tests, and hand-aligned comments in the probe tests. Fixing them all together keeps the style consistent.

This is whitespace only. No declaration, value or comment text changes, so behaviour stays the same. I reformat by running the formatter rather than editing by hand, because hand edits would drift again. The check is that the fakes and tests still build, the existing tests still pass, and a second formatter run leaves everything untouched.